The font tests are longer and more repetitive than they need to be. Many build a font or edit text and then change its fields one by one. Several tests differ only in tag order or in ratio. Each test file also keeps its own small helpers and fixture, separate from the other vector tests. The tests should read more compactly and share the common vector test setup, with near-duplicate cases folded together. Every behaviour the tests pin down today must still be covered, so that a failing test still points at one clear rule.

Today the local `font()` helper hard-codes descent 280 and leading -80. The two tests that need a line height of 1255 therefore copy the spec and patch `descent` and `leading` afterwards. `EditTextFontsKeepTheirLinePitchExact` does this for two fonts at once. I'll give `font()` trailing `descent` and `leading` parameters that default to the current values, so those tests become one call each. The comment on the helper then says the 1280 line height is only the default. `LineHeightRoundsAsAWhole` still patches its ascent and descent, because its point is a specific 1010/250 split.

Some tests overlap. `TextsBeforeTheirFontAreEnlargedToo` and `LineHeightRoundsAsAWhole` both run one font with one text. If I put the text first in the rounding test, one run checks both the rounded ascent and descent and that a text written before its font still gets a height of 4800. The font index moves from 0 to 1. I'll also drop the separate `IDS[3].Kind` check. Font-kind registration is already asserted in the first test.

`HtmlSizesAreMultipliedWithinWhatPlayersAccept` currently embeds a ratio-11 run that must leave the edit text untouched. That is really a "cannot keep its size" case, so it belongs in `HtmlThatCannotKeepItsSizeLeavesItsFontsUndivided`. I'll turn that test's case list into pairs of html and ratio, and set `CCparams.Sha_FontCCR` per case after `clearres()`. The old "100 at ratio 20" case becomes "12 at ratio 11", since 132 is over 127, which sits closer to the limit. The other cases stay at ratio 20. The loop probably already checks that the edit text comes out as read. I still need to confirm it also checks that the text height stays at 240, which the ratio-11 case used to assert explicitly. The `text()` helper goes away in favour of `EXPECT_STREQ`.

Edit texts built by `edit()` and then mutated should use designated initializers, as in `{.fontid = 3, .text = "abc", .useoutlines = false}` and `{.fontclass = ...}`. This depends on `EditText`'s member order and defaults. The class-name case used `edit(-1, 240)`, so I need to check that the defaults give no font id and a 240 height, or whatever the test relies on. Otherwise those edit texts would quietly test something else. The hinting-zone lambda becomes the shared `alignzones` helper in the fonttest header. It takes the coordinate and ranges as float16 values and writes the same bytes: CSMTableHint 1, two zones per glyph, both masks.

In the shared header, `FontTest` becomes an alias of `VectorTest`. That fixture resets both `Sha_ForceCCR` and `Sha_FontCCR` to 20, sets movie version 10, clears `_head` on teardown, and also clears depth tables and `Cparsesprite`. So the font tests keep their old starting state, with a few extra resets that do no harm. It isn't named `EngineTest`, because an inline class of that name would clash with the core tests' fixture in the single binary. The includes that the old fixture pulled in, apart from `<cstring>`, now come through `shapetest.h`.

Nothing in production changes, so the test run itself is the check. Every assertion that is kept must pass as it does now: the divisor 5 for 1255/-30, ascent and descent 51/12, a text height of 4800, the multiplied HTML sizes at ratio 10, and the zone coordinate near 0.024. Each reworked "cannot keep" case must still leave its fonts undivided under its own ratio.